The Insert Table dialog accepts up to 1000 rows and 1000 columns, but the editing surface does not make that many. Rows should stop at 500 and columns at 100, so the dialog matches what the editor can really build. A user who asks for too many should be told the right limit for rows or for columns, not one shared number.

Right now TableFormatting::checkCount checks both rows and columns against one constant, maxCount, set to 1000. InsertTableDlg::readCount builds its "at most %1 %2" message from that same constant. That single limit is the problem. Rows and columns need different caps, so I give checkCount a maximum argument and have readCount pass it through. accept() then hands in the row limit for m_rows and the column limit for m_cols. Another option is two separate checkers, but that would repeat the parsing. The parsing itself stays as it is: trimmed, parsed with toDouble, finite, at least 1 and whole. Only the final "number > maximum" comparison uses the caller's bound, so a value exactly at the limit is still accepted.

The header comment has to describe the parameter rather than maxCount. In the unit test, the accept/refuse edge moves to 500 and 501 against maxRows. The dialog test should expect "at most 500 rows", and it needs a new case where "1e9" in the columns box gives "at most 100 columns", which shows each field reports its own limit.